The time zone page builds and updates its own title, content stack, waiting panel and Back/Next buttons, duplicating what other setup steps already share. It should use the common step page, so its layout, waiting behaviour and button handling match the other steps and live in one place.

Today TimeZonePage derives from QWidget and keeps its own m_title, m_content stack, m_waiting panel and m_back/m_next buttons next to the picker. Its source file probably lays these out and refreshes them by hand. StepPage already owns all of that: a title, a content stack with a waiting panel, Back/Next and an optional left button. So I'll derive from StepPage, keep only m_step and m_picker, add the picker with addContent, and let refresh call showStep. The source file needs the matching constructor, connections to backButton() and nextButton(), and fewer includes. The forward declarations for QLabel, QPushButton, QStackedWidget and WaitingPanel can go.

The existing showStep takes a Setup_MessageView. The time zone step probably decides its own waiting state and text while the recorder is read or written, so I'm adding an overload that takes a flag and a string. The message-based overload will forward to it, which keeps both paths identical. This page has no left button, so StepPage's null check on m_left covers it. A test should pin down three things: the waiting panel appears while reading or writing and the picker appears otherwise; the button titles and enabled states follow the step; and the shared object names still apply for styling.